Checking a mod's data files against the game rules is slower than it should be. Every column and table lookup by name makes a lowercased copy of the name on the heap. Foreign keys are resolved by name again each time they are checked. Checking large files should not allocate per lookup. Foreign-key targets should be resolved once, when the rules load.

Right now `RuleTable::FindColumn` and `RuleDatabase::FindTable` build `Lower(name)` as a std::string and look it up in a `std::unordered_map<std::string, int>`. So every field of every row allocates just to find its column. The parser's validation pass does check that each foreign key's parent table and columns exist. It then throws that work away, and the checker probably repeats it by name for each row. I'll make the name maps accept a heterogeneous lookup. That means a hash taking std::string_view with `is_transparent`, plus `std::equal_to<>`, so a lookup can pass a view. The caller can then lowercase into a small stack buffer and find without copying. A name longer than the buffer falls back to `Lower`.

I'll also give `RuleForeignKey` a `parentTable` index, defaulting to -1, and `parentIndices`. The validation loop becomes non-const and fills them in as it goes. A test should cover mixed-case names, a name longer than the buffer, an unknown table or column, and resolved indices that match the parent's column order.